The sync benchmarks report "longest_hold_s", the longest time a sync keeps the thread busy, but they measure it with a hook of their own. That hook takes over the engine's between-parts callback and turns the event loop itself, so the figure reflects the benchmark's pacing rather than what the engine does. It also cannot see holds during taking in. I want the benchmarks to report, from the outside, how long the main thread really goes without turning during the first sync and the second device's catch-up. I also want a count of holds long enough to feel like a freeze, so responsiveness regressions show up in the numbers.

Today the benchmark measures holds with a small HoldTimer class. It calls `engine.setBetweenParts` with a lambda that records the time since the last mark, runs `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`, and restarts its timer. `syncWillStart` and `syncDidEnd` bracket each `sync()` call. The longest stretch ends up in the counter `longest_hold_s`, in seconds.

The trouble is that HoldTimer is not an observer. By installing its own between-parts callback, it probably replaces whatever the engine does there, and it decides for itself when the event loop turns. The figure it produces describes the benchmark's pacing. It also only sees the points between parts that a push goes through. The engine's tests now expect the main thread to keep turning while a sync takes in, and while the apply is written: queued calls run during the sync, and timers wait until the apply is saved. None of those turns pass through the between-parts hook, so HoldTimer would miss them or misjudge them. The import controller is also moving its redraw pacing into a shared RedrawTurns helper, which suggests the turns now belong to the production code and not to whoever calls it.

So I want the measurement taken from the outside. I will use a MainThreadProbe that runs for a stretch and notes how long the main thread goes without turning its event loop. It reports the longest gap through `longestHoldMs()` and the number of gaps above 100 ms through `holdsOver100Ms()`. The probe needs no hook into SPSyncEngine, so the engine runs exactly as it does in the app. I considered keeping HoldTimer and chaining the engine's own callback. I am not doing that, because it would still only time the push path and would still be guessing at where turns happen. Milliseconds read better than seconds at these scales. The over-100 ms count says more about perceived freezes than a single maximum does.

In BM_FirstSyncAfterImport, I create the probe just before `engine.sync()` and stop it right after, before `report`, so the counters cover the sync and nothing else. In BM_SecondDeviceTakesInImport, the probe spans the whole do-while loop. Between syncs, I call `QCoreApplication::processEvents()`, so the loop behaves as the event loop would: queued work and due timers get their turn between syncs, and the probe sees those turns instead of counting the back-to-back syncs as one long hold. One edge case needs a look. If a scheduled sync is a timer that becomes due during that processEvents, it could start there and be missed by the `syncs` counter. `hasScheduledSync()` still controls the loop, so I need to check whether that can happen.

Other changes follow from this. HoldTimer goes away, and the file includes `MainThreadProbe.h`, which has to exist beside BenchStore.h in the benchmark sources. The header comment changes to say the benchmark measures the longest time the syncs held the main thread, since the old wording about redraws only between pushed parts is no longer what is measured. The other counters and the error checks stay as they are: unpushed changes on the first device, and every document taken in on the second.

To validate, I will run both benchmarks at each document count and check three things. The new counters appear. `longest_hold_ms` stays within the wall time. `holds_over_100ms` does not grow with document count when the engine turns as it should. The SyncEngineTest cases already pin down the turning behaviour itself, so the benchmark only has to report it faithfully.